Reading a font collection prints its refusals straight to standard error, so callers cannot choose the wording, prefix it with a path, or stay quiet, for example in tests or tools that build their own messages. The reader should report why it failed and leave printing to the caller.

Today `ttc_parse_binary` takes the file and an optional budget, and on failure writes a message to stderr itself. `pool_record`, for example, prints "Collection holds more than 4 GiB of distinct tables." or a too-many-tables line and returns -1. The header also declares `is_collection_file`, a check for the "ttcf" tag. I want the parser to take a `ttc_problem&` and fill it in instead. The reader's internal state then carries a `problem` that each failure point sets, such as `too_many_tables` or `too_many_bytes`. Returning an error string would also work, but a structured fault lets each caller word or localise the message.

The deleted `std::vector` overload has to gain the same parameter, or a call passing a vector would no longer find that deleted version. `is_collection_file` goes; callers probably use `open_font_file` from sfnt/font_file.h to tell the kind of file instead. Every caller has to change: the font-file reader prints through `print_ttc_problem`, and test helpers pass a local problem. Tests should check the fault that each refusal reports and that nothing reaches stderr.